Two of the oodle decompressor test files each carry their own identical local helper that concatenates byte vectors. The duplication should go, with one shared version in the common test header that both files use. Then the copies cannot drift apart and new tests can use it too.

The shared test header already captures the decompressor's log texts, wraps decompress, and offers bytes() to build a byte vector from ints. Two test files still define their own file-local cat over Bytes, looping over the parts and calling append. The copies are identical, so the header is the right place for one definition. I'll write it as an inline function taking an initializer_list of std::vector<std::uint8_t>, inserting each part at the end of the output. That keeps the header free of the Bytes alias and of the testkit append helper. It also needs an explicit include of <initializer_list>, which bytes() was already using without including it directly.

Bytes is probably an alias of std::vector<std::uint8_t>, so existing call sites should keep compiling unchanged. Each test file drops its local copy and adds using oodle_test::cat. If a local definition stayed, the using-declaration would clash with it. The header's top comment should also mention the byte builders. The behaviour has to stay the same: the parts are joined in order, and an empty list gives an empty vector. The existing chunk tests that build inputs with cat already cover this.